In the filesystem walk test, the check that a folder comes before its contents sits under a bare `if` whose body is a multi-line `EXPECT_LT`. Wrap that body in braces so the statement's scope is plain to readers and tools, and keep the test's behaviour the same.

In VisitsEachEntryOnceFolderFirstNeverThroughALink, for each visited entry the test takes the parent of its relative path. When that parent is non-empty, it checks that the parent's index, found with std::ranges::find projected on WalkEntry::relative, is less than i. The condition has no braces, and the EXPECT_LT it guards runs over two lines. It works now because the macro expands to a single statement. Still, a braceless if around a multi-line macro is easy to misread. Some style checks flag it, and gtest macros used as the body of an unbraced if can draw dangling-else warnings.

The only edit I plan is to add braces around that body. The assertion, its operands and the empty-parent condition stay as they are, so top-level entries are still skipped. No other code needs to change. The test should still verify that every folder is visited before anything it holds.